The login-item service and the task status filter carry QML registration and depend on QtQml, which ties this core logic to the QML module. They should be plain C++ and Qt Core classes, with QML still able to reach them.

Right now LaunchAtLoginService declares itself a QML singleton with QML_ELEMENT and QML_SINGLETON. It also provides a static create(QQmlEngine *, QJSEngine *) that returns &shared() and sets CppOwnership so the engine never deletes the process-wide instance. The TaskFilters namespace uses QML_NAMED_ELEMENT(TaskFilter). Because of these, both headers include qqmlregistration.h and the service's source includes QQmlEngine, so anything that uses them, tests included, probably has to build against QtQml.

I'll drop the macros, the includes, the forward declarations and create() itself, and leave shared() as the only way in. QML still needs access to both types, so that exposure has to move into separate foreign registrations. The filter header's comment will point readers to where TaskFilter is registered. Any registration that now stands in for create() must still keep C++ ownership of the shared instance. The test that compares create() with shared() can't stay as it is. It should take &shared() directly and keep checking that repeated enable() calls write the autostart entry and fire isEnabledChanged as before.